When an operation at the operating-system boundary fails, the caller gets only a bare integer error code such as kFileNotFound or kAccessDenied. It does not say which file or folder was involved. That matters most for CopyFile, where either the source or the target may be at fault. A caller that wants to report a useful message has to keep track of the path on its own. File operations on the Env interface should report failures that carry both the error code and the path concerned. The backends and the in-memory test double should do the same, and exceptions should still never leave the runtime.

Today each file method on Env returns an int holding an error code. That covers OpenForReading, CreateForWriting, DeleteFile, CopyFile and CreateFolder. The header includes base/error_codes.h, and the class comments describe failures as ErrorCode values. The code says what went wrong but not where. For a single-path call the caller still knows the path, but CopyFile has two paths. Every caller that logs or shows an error has to rebuild that context itself, and it probably does so inconsistently.

I want these methods to return a Status that holds the code and the path, declared in base/status.h. I include that header in place of error_codes.h and rewrite the file-level and class comments to match. I could add an out-parameter for the path, but then every signature needs one more argument and callers can still ignore it. A value type returned in place of the int keeps the call sites close to what they are now. The Win32 backend returns kOk and codes directly, so Status presumably converts implicitly from a code. Failures build a Status from the code and the path, as in Status(code, path). The helpers that only map native errors, such as CodeFromWin32Error, LastErrorCode and OpenShared, should return a typed ErrorCode instead of int, since they carry no path. The SequentialFile, WritableFile and KeyedFile methods move to Status as well. A destructor that calls Close and drops the result then needs an explicit (void) cast and a comment explaining why that is fine.

Every override has to change with the interface. MemEnv's fault injection (FailOpen, open_errors_, InjectedOpenError) should store ErrorCode, not int, and POSIX needs the same treatment. Callers that compare results with integer codes will need a look: they should compare code() or rely on the conversion. For CopyFile I have to decide which path goes into each failure. A missing source should name `from`, and a target refused under the CreateForWriting rules should name `to`.

Tests should pin down that a failed OpenForReading, DeleteFile or CreateFolder reports the requested path along with the expected code. They should check that CopyFile names the right side in each case, including a copy onto its own source. They should also check that an injected FailOpen error comes back with its path.